The command-line tool's explanations of output and input failures rely on POSIX-only calls and on the platform's narrow path encoding. As a result, the code does not build on Windows, and paths with non-ASCII names can be mangled or misread. The messages about unwritable outputs and unreadable wave files should work the same on every platform, and the paths they quote should stay in UTF-8.

Today CannotCreateReason builds std::filesystem paths straight from the UTF-8 output string. It prints the parent folder with folder.string() and checks writability with ::access(folder.c_str(), W_OK) from unistd.h. WaveFileProblem opens the file with std::ifstream on the raw std::string. On Windows, access/unistd.h are not portable. A std::string there is read in the ANSI code page, so the folder can be misjudged and string() can garble or throw on names outside it.

The project's other CLI files are moving to the os/Path.h and os/File.h helpers, so I use the same ones here. os::PathOf turns the UTF-8 string into a path, os::Utf8Of turns a path back into text for messages, and os::CanWrite replaces the access check. I considered swapping in fs::u8path by hand, but that would scatter encoding logic that the helpers already centralise. The empty-parent case still falls back to ".". The wording of every message stays the same.

Tests should cover these cases: an output path that is a folder, a missing parent folder, a read-only parent folder, and a non-ASCII folder name echoed back unchanged. WaveFileProblem should also be checked on a file whose name has non-ASCII characters.